The file routines for drawings, figures, settings and conversions take their file names as UTF-16 text, so every caller holding a std::filesystem::path has to turn it into text first. The fuzz and check harness does this by taking the path's narrow string and reading it as UTF-8. That is not reliable on every platform, and on Windows it can break non-ASCII folder names. The routines should accept filesystem paths directly, including the bound-image folder, so callers pass the paths they already have and no file name is changed on the way.

The harness keeps a small helper, U16, that turns a path into UTF-16 text with Utf8ToUtf16(p.string()). Every check goes through it: CountingCheck for ReadDrawingInfo, StreamCheck for the whole and streamed conversions, the JWW header listing, the DOS FileCheck and FileHeaderIn, the settings load and save round trip, ReadWholeFile, and JwwToReal with its read-back through FileIn. The image folder is built the same way, as U16(root / "nest" / "work") + u"/".

The cause is the signatures. FileCheck, FileHeaderIn, FileIn and FileOut on the JWW, JWS and DOS containers take const std::u16string&, so a path has to become text first. path::string() is not UTF-8 on Windows, where it uses the narrow code page, so treating it as UTF-8 can corrupt names. It only works here because the scratch folders are probably plain ASCII. Both the render command and the preview loader already hold text and convert it inside the routines, so the conversion happens in too many places.

I am moving the boundary instead: the container methods take const std::filesystem::path&, and text is converted to a path once where a user supplies it, as the render command and the preview loader will do. The other option the code suggests is to keep u16string and just fix U16, for example by going through u16string(). That would still leave each caller to convert correctly and each routine to convert back. With paths all the way down, the harness passes file, first, second, third, source and target as they are, and U16 can go.

BindImageFolder changes too, since the harness assigns root / "nest" / "work" to it. That is probably a path member now, and it no longer carries the trailing u"/" that the old text joining needed. Image names then have to be joined onto the folder as paths. A joining helper that returns an empty path for a name that would leave the folder or name a device belongs with that. Any code that appended a name to the folder text needs a look, so a missing separator does not merge the folder and the file name.

Beyond the headers for the containers, the declarations of ReadDrawingInfo, LoadSettingsFile, SaveSettingsFile, ReadWholeFile, WriteWholeFile, JwwToReal and the whole and streamed conversion functions used in StreamCheck probably need path parameters too. I still have to check each one. The file helpers the containers call, such as ReadFilePrefix, ReadDrawingFile and WriteDrawingFile, should take paths and open them with the path overloads, not by rebuilding text. Error messages that show a file name still need text and should convert for display only.

The harness checks themselves must not change: the counting read matches the whole read, the streamed conversion fails exactly as the whole one does, and the header listing agrees with the full read. The settings round trip must reach stable bytes on the second save, and the conversion must copy images into the expected set of files and read back. The new coverage should include a scratch folder or file name with non-ASCII characters, so that every open, rename and image copy reaches the same file. It should also check that an image folder given without a trailing separator still places images inside it, and that an image name pointing outside the folder gets no file.